The table-driven decode tests for the line decoder are longer and noisier than they need to be. Each case carries a name string that the test never uses, because the suite names its cases by index. Every call site spells out running the line and turning the frames into text, and the same truncated block bytes are written out twice. The include list also pulls in headers the shared conversation helpers probably already provide. I want the cases shorter and easier to scan, with comments only where a case needs one, and the same frames checked whether the bytes arrive in one piece or one at a time.

Today each `DecodeCase` holds a `name`, a `Conversation`, the expected frame texts and an `Emulation`. The name is dead data. `INSTANTIATE_TEST_SUITE_P` passes a generator that builds "Case" plus the index and never reads `name`, so those strings only lengthen the table. The test body runs the conversation twice, once as written and once split byte by byte. Each time it calls `Contents(RunLine(...).frames, c.make)`, which repeats the run-then-format step at both call sites.

I will drop `name` from the struct and keep a short comment only where a case is not obvious from its bytes: the check characters that collide with SOH, EOT and ETX, the check that never arrives, and the CommTechWireLess quirks. The two CommTechWireLess cases share one comment. The two missing-check cases share one as well, since one covers the line going quiet and the other covers the peer moving on. The table then packs several `Say` entries per line, which clang-format would undo, so I will fence it with `// clang-format off` and `// clang-format on`. The same seven-character block prefix appears in the SOH-restart case and the EOT-cut case, so I will make it one constant and append `kCall5` or `EOT` to it. The select-cut-short case can then use a plain brace list for its bytes.

For the call sites I will add a local helper that takes the conversation and the emulation, runs `RunLine`, and prefixes each frame's `FrameContent` with "C " or "P " according to `frame.side`. Both expectations then read `Contents(conversation, make)`. I had thought about keeping the frames-based helper and only shortening the calls. A helper that takes the whole conversation, though, matches how the test thinks about a case, which is a conversation in and frame texts out. Whatever `Contents` existed before still needs a look. If it lives in the shared conversation helpers with a frames argument, the two overloads can coexist, but I should check that nothing else depends on it and that the call is not ambiguous.

With the name generator gone, gtest falls back to its default parameter names, which are plain indices. The tests do not change, but any filter or CI reference to the old names of the form "Line/DecodeTable...Case3" would stop matching, so that is worth a quick search. Removing the includes of the control-chars, frame-decoder and frame-text headers depends on the conversation header making `SOH`, `FrameContent`, `Frame` and friends visible. I will confirm that it does, rather than rely on transitive luck.

The neighbouring analyse test goes the same way. It loses its `name` field and gets short aliases for the two emulations. It uses `Selected` and an `Eot` helper from the shared helpers instead of defining them locally, and it gains a named wrong-check call. That keeps both tables in one style, so `Selected` and `Eot` need to exist in the shared header for that file to build.

The expectations themselves stay identical, string for string. What the test must still pin down is that every case gives the same frame texts whether the bytes come whole or one per `Say`. That covers noise around polls, wrong, missing and raised checks, SOH restarts, EOT cuts, cut-short selects, and the DataCall 8-bit text case. If a case's expected strings drift while I reformat, the suite would still pass against a wrong table. So I will compare the expected vectors carefully, especially the `FillerFor` concatenations and the three cases that pass an `Emulation`.